The main window's title reads "ORBAL" followed by the version and release, whichever key authority the build was made with. Someone looking at a screen cannot tell whether the machine runs a site's build or the demo build. A demo build should put "DEMO" after the version in its title so that the difference shows at a glance. A site's build should keep today's caption exactly, with nothing added.

Today WindowCaption takes only the ProductVersion and joins Title, " ", Version, "." and Release, and FormCreate sets that as the window title. Nothing in the caption depends on the build's authority, so both kinds of build look the same. The build already knows which authority it has through ORBAL_DEMO_AUTHORITY, which I expect to get from orbal_version.h. One option is to test that macro inside WindowCaption. I would rather pass the authority in as a bool and let FormCreate supply the macro. That keeps WindowCaption a pure function of its arguments, so one test binary can check both captions even though it is built with a single authority. The declaration in the header and its comment need the new parameter. While I am in that header I will also sort its app includes.

For tests, a direct WindowCaption test should pin both forms using a fixed ProductVersion: "ORBAL 3.0.3" when the flag is false and "ORBAL 3.0.3 DEMO" when it is true. The demo suffix has one leading space and nothing after it, and the site caption is unchanged. The existing window test expects the title without a suffix. Since these suites are built with the demo authority only, that expectation must now end in " DEMO", with a comment explaining why. The memory_reader test header has also moved from tests/platform to tests/support, so this file's include needs updating to match.